Three UI test suites each carry their own copy of a recording UserActionSink, and the copies have drifted apart. The GTK helpers record quit answers as "yes"/"no", the others record "confirmQuit"/"rejectQuit". One copy has no locking and exposes a public actions vector, while the others lock it and return a copy. I want one shared recording sink for all the tests, with the same action names and thread-safe reads everywhere, so expectations mean the same thing across suites and cannot drift again.

In the GTK test helper header, RecordingSink implements every UserActionSink callback by appending a string under a locally defined Lock/Hold pair, which carries thread-safety annotations. It writes confirmQuit and rejectQuit as "yes" and "no". The headless controller tests have a near-identical class that locks with HeadlessMutex but writes "confirmQuit"/"rejectQuit". The ViewMediator tests use an unlocked class with a public actions member. Three copies of one test double have led to three slightly different vocabularies and concurrency stories.

I plan to move one implementation into a shared test-support header under the test_support namespace as RecordingActionSink. In each file I keep the local name as an alias, so the test bodies barely change. I could keep the GTK-local Lock/Hold wrapper and only rename strings, but that would leave the duplication in place, which is the real cause. The shared version needs locking, because the GTK and headless tests read actions() from a different thread than the one posting. Once it exists, this header includes the shared header instead of UserActionSink.h directly, and its hand-rolled lock classes go away. I still need to check that the mutex and ThreadAnnotations include are used by anything else in this header before I touch them.

Follow-on edits: the ViewMediator tests must call actions() instead of reading a field. The GTK AppController expectations must switch from "no"/"yes" to "rejectQuit"/"confirmQuit", for example {"cancel","cancel","rejectQuit"}. Tests should pin down that each callback records its one canonical string in order, including the submit arguments and both remember states.